The system-flags byte, which holds the lock bit and the distance-unit bit, currently sits inside the general model state as `ModFun::state.SystemFlags`. Its helpers and bit constants sit in `ModFun` as well. That makes the model namespace a catch-all, and it ties anything that only cares about the lock and distance bits to the whole model. The system flags should be their own small piece of state, with their own reset. Lock handling, startup, demo mode and the fuzz and unit tests should keep behaving exactly as they do now, with the lock bit and the distance bit each kept as before.

Today the lock fuzz check reads `ModFun::state.SystemFlags` before and after `ModLock::ApplyLock`. It requires that a lock the unit never received leaves both that byte and `LockState` unchanged. After a successful lock it requires that only `ModFun::LockBit` changed. Outside demo mode it also checks that the memory write to 0x10 carried that same byte in `request[6]`. The fuzz entry point seeds the flags through `ModFun::KeepSystemFlags`, masked to the lock and distance bits. All of this treats the flags as part of the model, even though the only things that touch them are locking, the distance unit, and startup's `CommitLock`.

I am moving the byte into its own state under a new model header, with `Byte`, `LockBit`, `DistanceBit`, `KeepSystemFlags`, `SetDistanceUnit` and `Reset`. In this file that means including the header and renaming the references. The checks themselves do not change. I am not leaving thin forwarders in `ModFun`: a second name for the same byte would let the old coupling creep back. The catch is that `ModFun::Reset` probably no longer clears the flags. Every place that resets the model has to reset the flags too: `EnterDemoMode`, the test fixtures, and wherever `ResetProgramFrom` or `ResetProgramWithSerial` lives, which I still need to check. The program fuzzer's `Before` snapshot also has to save and restore the flags state separately, or runs would leak state into each other. While I'm there, `Startup` moves from the link folder to the session folder.

The existing tests should still pin down the same facts. A failed send leaves the flags byte untouched. A lock flips only the lock bit and keeps the distance bit. Demo mode sends nothing. A reconnect reads back lock plus distance. A lost link leaves the byte at zero.